The game's voiced sounds (the moo, the cowboy's "yee-haw", the farmer's "hey!" and the call) sound buzzy and synthetic. They come across as a pulse train through a few band-pass filters, not as a throat and a mouth. The vowels are muffled, every beat of the pitch is identical, and a voice can't be given a wobble or a rough, big-throated quality.

I want the voice synthesiser to produce clearer, more natural vowels. Breathy sounds should sound breathy. A sound's plan should be able to ask for vibrato and for growl.

Sounds should also no longer be scaled up to a fixed peak. Their loudness needs to be reviewable as it actually is.

Right now `sing` builds its source from a squared-sine pulse over the first 60 % of each period, offset by 0.35 and low-passed at 3200 Hz. It mixes this with white noise according to `breath`. It then sends that source through three band-pass biquads in parallel, with Q of 6, 9 and 12 and weights of 1.0, 0.6 and 0.3, retuned every 32 samples. Pitch jitter is fresh white noise on every sample, at ±0.5 %.

That layout is the cause of the buzz. Parallel band-passes throw away the low end and give peaks with no sensible bandwidths. The squared-sine pulse has no sharp closing, so the upper harmonics are weak. Per-sample jitter sounds like noise, not like a voice that wanders.

I'll follow the classic source-filter model instead. The source is a glottal flow shape: a raised-cosine opening over 40 % of the beat, a faster quarter-cosine closing over 16 %, then closed. What radiates is the flow's derivative. I'll take the sample difference, scale it by SampleRate / pitch so the level does not climb with pitch, and multiply by 0.12.

For the filter, I'll add a `formant(frequency, bandwidth)` setup to Biquad. It is an all-pole resonator whose radius is exp(−π·bandwidth/SampleRate) and whose b0 is normalised to 1 − b − c, so DC passes at unity. Four of these go in cascade: f1, f2 and f3 from the vowel, plus a fixed 3500 Hz formant. Cascading rather than running in parallel gets the relative formant levels right without hand weights. The bandwidths (70, 95, 140, 220 Hz) are multiplied by 1 + breath, so breathy voices come out duller.

After the cascade I'll apply a first-difference lift of 2.5 to brighten the upper formants. A low-pass at 5200 Hz follows, replacing the old 3200 Hz tilt.

Breath noise gets amplitude-modulated by the flow, 0.4 + 0.6·flow, so it hisses most while the folds are open. It is also differenced, like the voice.

Pitch now drifts through a leaky random walk (0.9995 decay, small steps) plus vibrato at 5.3 Hz, scaled by a new `VoicePlan::vibrato`. Each completed beat draws a gain within ±6 %. With a new `growl` field, every odd beat is weakened by 0.6·growl. Both fields default to 0 so that existing plans keep compiling. The header should say what they mean and that the fourth formant is fixed.

I'll wrap the phase with `if (phase >= 1.0)` and not floor, because the beat counter needs to know when a beat ends. A single subtraction is enough as long as pitch stays below the sample rate, which it always does here. I'll clamp the formant frequency to between 20 Hz and 0.45·SampleRate, so that a blended vowel or an extrapolated `blend` cannot push the resonator unstable.

`normalise` goes away. The sounds should keep their own levels rather than all being pushed to a peak, and the callers in the sounds file need their calls removed. The voice plans there also need to be retuned for the new model, which they probably do with designated initialisers. The contact sheet gains a loudness table, with RMS and peak for each sound, so levels can be checked by eye. Because nothing rescales any more, I also need to look for clipping by checking that every peak stays below 0 dBFS.

A test should pin down three things. First, that `formant` has unit gain at DC. Second, that `sing` is deterministic for a given seed. Third, that vibrato and growl at 0 give no beat-to-beat alternation. Beyond that, it should check that every game sound's peak stays within range and that its RMS is not silent.